The warm-up pieces draw their frames through a private shortcut that enables texturing, sets the clocks and calls the scene routine. That is not the path a real run takes, so warm-up may not exercise the same state the run later needs. Warm-up frames should be drawn exactly as the run draws them, and must never start the music.

Today drawWarmUpPiece uses a local drawMoment that looks up the scene window, enables GL_TEXTURE_2D, calls setClocks and runs the routine. drawFrameAt is what the run itself uses, and it probably does more, such as element windows. So warm-up and the real frame can diverge. drawFrameAt can send a play request, though, and a warm-up must not start the soundtrack. drawStateFramesBefore already handles this by swapping playRequestHandler to ignorePlayRequest around its whole loop. Rather than copy that swap into the warm-up code, I'll move it into one shared function that draws the frame at t with the play request ignored and then restores the saved handler. Both callers then use it, and drawMoment goes away. In drawStateFramesBefore the swap now happens per frame inside the loop, while the one-pixel viewport trick stays around the loop as before.

While I'm here, I'll drop the boolean createMainWindow overload in favour of the DisplayChoice form, and fold the duplicated audio and music-stream setup in runMainLoop and runMainLoopFrom into one helper. A test should pin down three things: neither warm-up nor state frames send a play request, the original handler is back afterwards, and a warm-up frame matches drawFrameAt.